Saved recordset files do not hold up at the edges of what a column can contain. A Single or Double holding an infinity cannot be written out faithfully, because JSON has no number for it, so it should come back from the file exactly as it was saved. Reading is too forgiving. A number that does not fit the kind stored beside it should make the file unreadable with the usual invalid-use error, not be silently cut down to fit. Examples are 70000 for an Integer, 1.5 for a Long, a Decimal of more than 38 digits, or a malformed kind. A silently altered value is worse than a refused file.

The round-trip test saves a row of every kind and opens it again, but it has no infinities. The rejection test only covers a missing file, non-JSON, a foreign format and a cell shaped wrongly. On the reading side, ParseDecimal keeps multiplying its Int128 by ten with no limit on digits or scale. It also accepts text made only of a sign and a point. The integer kinds are probably read by a plain conversion that wraps or truncates instead of refusing. On the writing side, a double that is NaN or infinite has no JSON form at all. So the serializer writes those as the strings "NaN", "Infinity" and "-Infinity". It reads integers through a range-checked whole-number helper, checks a Single against FLT_MAX, and caps a Decimal at 38 digits and 38 places.

In this test file I extend the round trip with a positive float infinity and a negative double infinity, so both the Single and Double paths get exercised through the string spelling. For rejection I add a small Cell helper that builds a one-column, one-row file around a single cell, which keeps each case readable. The cases are an Integer of 70000, a fractional Long, and a Byte of 256. Two Currency cases go past the int64 range, one as an integer just over it and one as 1e300. The list also has a Single of 1e300, a fractional kind code, and a 39-digit Decimal. A Decimal of only "." is there too, as is a Double spelled "Inf", because only the exact spellings should be honoured.

Because Cell returns std::string, the braced list now mixes string literals and strings. It can no longer be deduced as before, so the loop iterates over an explicit vector of std::string, taken by const reference. Each case still expects kErrInvalidUse under a SCOPED_TRACE, so a failing input is named. I include <limits> for the infinities.